Adding a tray icon currently costs start-up time: each icon is handed to the taskbar as soon as a skin asks for it, so that work happens before the skin's windows are first painted. Icons should reach the taskbar only once the thread is idle, after start-up painting. An icon removed before then should never reach the taskbar at all. There should also be a way to show waiting icons immediately when needed, and the taskbar-restart handling should keep working once icons are shown.

Right now CTrayIcon::add probably talks to the shell at once and sets up the restart listener on the first add. That call sits on the path from loading the skin to the first finished paint, which is the path the start-up benchmark times. The benchmark is also moving to one message at a time so its clock stops at the paint that leaves nothing to paint, with deferred work coming after. So I want add to only record the entry, mark it not shown, and schedule a show for later. The pending flag keeps several adds from scheduling more than once.

I'll schedule the show with a timer on the tray's window, not a posted message. A zero-delay timer fires only when the queue has nothing else to do, which is exactly "idle". Because the engine swaps in its own window procedure, the WM_TIMER has to be caught in the procedure the tray already hooks and must not be passed on to the previous one. The restart listener gets created when icons are actually shown, not in the constructor or on add. If an entry is removed while still waiting, it must simply be dropped and never shown. A public showPending shows everything waiting at once. The existing restart-broadcast test needs it because it reads mhRestartListener right after add.

The new test should pin down several things. There is no listener before any icon. After three adds and removing the first, nothing is shown. Pumping messages shows both remaining entries within a bounded wait, creates the listener and clears the scheduled flag. A later add waits again until showPending shows it at once. No WM_TIMER reaches the old procedure. I'll use a small pump helper with a two-second limit so a broken timer fails instead of hanging.